The full-disk settings test checks its results while the simulated full disk is still in place. If a check fails, gtest cannot write the failure message, because the test's own output file cannot grow either. A broken case then fails silently or confusingly. Failures inside such scopes must always be reported.

In AFullDiskKeepsTheOldFileAndTheOldValues, the three EXPECT_FALSE calls run inside the test::FullDisk scope: the two setValue calls and batch.finish(). While that scope is alive, files of this process cannot grow beyond a few bytes. That limit probably also applies to whatever gtest writes its failure report to, so a failing expectation would try to print inside the scope and the message would be lost. The SettingsStore::Batch is created inside the scope, so it is finished or destroyed before FullDisk goes away, and that ordering has to stay. The fix is to keep the calls inside the scope but only record their results there, in a small bool array. I then check each result with EXPECT_FALSE(w) << padding once the scope has closed. Any test that asserts under FullDisk has the same problem, so the odds-dialog and customer tests get the same treatment, each storing its result and comparing it after the scope. I also extend the FullDisk header comment to say that the test's own output is affected too. The file-bytes and value checks that follow already sit outside the scope, so they can stay as they are.